When the GUI event queue is full and the drain holds its lock, a post lands in the inbox and its caller is told it succeeded. Moving the inbox in then drops that event if no slot is free, so an event the poster believes was posted is silently lost. An inboxed event should wait until a slot frees up and then be queued.

Today MoveInbox collects the filled inbox records, sorts them by fill order, and for each one calls Store and then marks the record inbox_free. It ignores Store's result. When every slot is taken by other (widget, kind) pairs, Store fails, yet the record is still freed and the event is gone. Post has already returned true for it, so its caller never learns. The fix is to free a record only when Store succeeds. A record that finds no slot stays filled and is tried again on a later move, presumably after the drain has taken or returned slots. Making Post return false is not an option: the poster has already left, and Post must not wait, because it runs on the audio thread. Keeping fill order still matters, since retried records keep their original filled stamp.

I also update the Post comment to say that an inboxed event waits in the inbox until a slot is free. The test fills the queue to kCapacity and pauses the drain while it holds the lock. A post made then must return promptly and true, through the inbox. After the drain is released, DropAll should have seen capacity + 1 events, the last being the inboxed one with its payload of 9.